Searching messages is slow on a large mailbox because every search folds and scans each message's subject, bodies and addresses. Search should use an index and return the same results. That index must never drift from the messages, including after a crashed run is undone when the store is next opened.

Today Message_qPort::search builds a query that runs qp_fold over every subject, body, HTML body and address row and matches with instr. That cost grows with the mailbox. I am moving to FTS5 trigram tables (message_text and message_people), kept by MessageIndex. Needles shorter than three characters, or ones holding the separator used to join people's values, still fall back to the scan, and search only asks MessageIndex::query for its SQL and binds. The tables are probably created in a migration from createScript.

Keeping the index in step is the hard part. I use triggers rather than updating it from each writer, so that every write path is covered. In Store::openDatabase, after migration, I execute each statement from MessageIndex::triggers(). This must happen before m_context->attach, because attach undoes what a crashed run left, and those undo writes must fire the triggers too. If any statement fails, opening fails with "cannot set up the search index". Tests should check that index searches match the scan for sender, recipients, subject and body, including short needles. They should also check that after crash recovery the index agrees with the restored messages.